The test where field files are swapped under the loader passes even when the swap never happens while loading. It only checks that some load succeeded. The swapper also spins with no pause, which can crowd out the loader. The test should prove that loads actually saw the file change, and say so plainly when they did not.

Right now the swapper thread hard-links a candidate to incoming.tif and renames it over the field in a loop with no pause until stop is set. The main thread calls Load(field) 400 times and tallies outcomes in a four-slot seen vector. Slots 0 to 2 are probably one per candidate, and slot 3 is probably the kWrongSize failure. The final check, seen[0] + seen[1] + seen[2] > 0, holds even if every load hit the same file, so it never shows the race was exercised. The busy-spinning swapper may also starve the loader.

I'll sleep for 200 microseconds after each rename so the loader gets time to run and different files land between loads. With the pause, 200 loads should be enough, so I'm halving the loop. The assertion becomes "at least two slots are non-zero", counted with std::count_if, with a message saying the files were not swapped while loading. Counting failures as one of the outcomes is deliberate: a clean failure is still a valid result. The test needs <chrono>, and I still need to check that <algorithm> is included for count_if.